The game window only suits a child who can aim a mouse or press the digit keys. Children who use one or two switches, or who can point but not click, cannot answer at all. The window also has fixed designed geometry that does not grow to fill a larger screen. A small child can leave the game with a stray key.

Each learner should be able to play with their own access settings: answering by switch scanning or by resting the pointer on a symbol, and playing in a layout scaled to fit. Where wanted, the game should run in full screen, with the adult reaching the menu only by holding Esc for three seconds. Without settings, the game stays as described.

Today frmMain places everything from twips constants. There are fixed client dimensions, fixed tops and a fixed size for the symbols, and one table of left edges for two, three and four placeholders, applied through a small left-edge setter. Input is a click on a placeholder or a digit key 1 to 4 through keyPressEvent. There is nothing that paces a selection for the learner, nothing that reacts to the pointer merely resting, and nothing that adapts to the window's size. So I need per-learner access options that reach the window, and the window needs to act on them.

The options travel the way the teaching plan already does. GameOptions gains an access member whose defaults give the described game. GameFlow gets an AccessFrom source that is asked as each game opens, and main wires it to the current learner's settings. In the window, I swap the twips tables for a scaled layout. The described geometry is fitted to the client area and centred, and resizeEvent recomputes it. A Lay step moves the controls and sizes the fonts from their described point sizes (24, 13.5 and 8), scaled with the fit. I would rather scale one described layout than add more per-size tables. Those tables only cover the cases someone wrote down.

Scanning and dwell live in their own Scanner and Dwell objects, held as optionals so a learner without them pays nothing. The window only drives them. QTimers are scheduled from the stopwatch's monotonic time, so tests can control the clock. A ScanFrame and FillRing draw the state. An event filter on the placeholders tracks the pointer entering and leaving them for dwell. AccessRound starts and stops both only while a round is on show, so nothing advances during feedback or after the end. With access settings, switch keys go to the scan. Esc starts a ring, and holding it for 3000 ms opens the adult's menu. Auto-repeat is the awkward part: while the opening Esc is still held, its repeats, or a press coming right after a release, must not close the menu. Only a fresh press should close it. A separate let-go timer decides when Esc was really released.

Tests should pin several things. With default options the layout and input match the described game. The scan highlights in order on each tick and answers on the switch. Dwell answers only after the pointer stays on a placeholder for the full time, and resets when it leaves. Releasing Esc before 3 s opens nothing. Holding it the full time opens the menu, and repeats do not close it. fullScreenPlay() reports the mode.